The sensor factory has no maker for the Q114, Q115, Q116, Q117, Q118, Q122 and G1467x sensor classes. `MakerOf` returns null for them, so a device with one of these sensors cannot be instantiated. Each of these classes should resolve to a working maker, the same way the other supported sensors already do.

Right now `MakerOf` maps most `SensorClass` values to a `MakeSensor…` function. Q114, Q115, Q116, Q117, Q118, Q122 and G1467x all share one fall-through case that returns nullptr, which is the same result as an unknown class. Any caller that looks up a maker for these sensors gets nothing back, so those sensors are effectively unsupported.

These seven sensors probably share FPGA-timed hardware. I'm putting their constructors in a separate `fpga_timed` sensor module, and this file only needs to include `fpga_timed_sensors.h` and map each class to its own maker. I'm not sharing one maker across the group, because the other families each get a dedicated function per class. That also leaves room for per-sensor geometry or timing. The header and the seven maker definitions still have to be written, and the build has to link them. Because the switch should still list every enum value, the trailing `return nullptr` is kept for out-of-range values. A test should check that `MakerOf` returns non-null for each of the seven classes. It should also check that each returned maker builds a sensor that reports the matching class.